The server-info record behind utility slot 11, its setter and getter, and the utility-table accessor are declared in the plug-in host header and stored in the host source. So the utility code has to include the host header just to read them. Move them next to the utilities they serve.

Right now HostServerInfo, SetHostServerInfo, GetHostServerInfo and HostUtilTable are declared in the plug-in host header. The global g_stServerInfo and the two accessors live in the host's source file. HostUtilTable and the slot functions, though, are built in the utility source, and that file includes plugin_host.h only to reach this state. The ownership is backwards: the data is reported by the utility table, so it belongs with it.

I'll move the struct and the three declarations into plugin_util.h. The stored value becomes an anonymous-namespace global in the utility source, with the setter and getter defined there. The utility source then stops including plugin_host.h. The host header includes plugin_util.h, so existing callers such as the controller, which fills the info when the services start, still compile without changes. Behaviour stays the same. A test should set the info, read it back through GetHostServerInfo, and check that slot 11 reports it.